When a console login fails, the farmer sees the "Password Error" message and then also a spurious "Logger is busy at the moment!" message. The reply timeout can also still run out while the error box is open. A failed login should produce exactly one message, and no timeout should fire after it.

Right now `ParseReplies` shows the "Password Error" message first and emits `loginFailed()` only afterwards. This happens both after the fourth password request and in the NotLoggedIn case. The message box is modal and runs its own event loop. While the farmer reads it, the reply timeout of the pending wait can run out. Then, once `loginFailed` arrives, the window calls `tmrTimeout_Timer()`, which shows the "Logger in use" busy message. That timer path is meant for a silent unit, not a refused login.

I'll emit `loginFailed()` before `ShowUserMessage`, so the wait is ended before the box opens. On the window side, I'll split the timeout body into `EndWaitWithoutReply(tell)`. It still empties the queue, which stops the timeout, and it still ends the capture and abandons the reply. With `tell` false it says nothing, and it does not treat a partial reply as a cut dump. The header comment for `loginFailed` needs updating to say the signal now comes before the message. A test should drive each failure path and check that only "Password Error" is shown. It should also check that no timeout fires while a presenter holds the box open well past the timeout.